When a poll's web page fails to load in a conversation, the row shows a fallback box naming the chatlet ("Poll") above a short note. Nothing checks how that box reads in either layout direction, and the screenshot gallery never captures it. Right to left, the box and both its lines should be mirrored: each line ends at the box's right, as far in as it starts from the left in the left-to-right layout. If the view is switched back to left to right while running, the lines should start at the left again. I want a gallery shot of this state and a check that holds it.

The gallery test file already covers chat-room screens, the stale-mark popover and the details page, but none of them shows a row whose page failed to load. To get one, the gallery needs a screen whose poll web view always fails. The cleanest way is a web view built only for that row, one that fails every load through the normal failure path. Other screens in the gallery should keep their real pages, so the maker is swapped in just for that screen's loadView and then restored. Two screen identifiers, PagePlaceholder and PagePlaceholderRightToLeft, let the test take both layouts from the same code. The right-to-left one sets the direction on the navigation view, not on the whole program.

I will reach the box through the cell's pagePlaceholder accessor and first check that it is visible and named "Poll". For placement, I compare its geometry in the mirrored shot with test::mirroredIn applied to the plain geometry, using the parent's width. That covers the box itself. It does not cover the text inside it, and a property such as an alignment flag could claim right-to-left while the painting still starts at the left. So I want to measure the ink directly.

The measurement splits the box into its upper half, where the name is, and its lower half, where the note is. For each half it finds the first and last columns with a pixel darker than lightness 200, scanning from 2 up to width minus 2 so the border does not count. Left to right, the first inked column should fall between 8 and 13. Right to left, the distance from the last inked column to the right edge should fall in the same range. The width of each line should match between the two layouts within one column, because antialiasing can shift a single column when text is drawn at a mirrored offset. Checking the width this way also catches text that is clipped or laid out differently, not just moved.

The runtime switch is the edge case most likely to break. If the box caches its alignment when it is built, or only reads the application-wide direction, turning the view back to left to right would leave the text stuck at the right. So the test sets LeftToRight on the right-to-left screen's view, retakes the shot, and expects the name's first inked column to equal the plain shot's first column exactly.

Other gallery tests that compare leading edges in forms and the message input probably go with this one, but this test only needs the two new screens and the cell's accessor to the box.